Finding the disagreement marks for the document register reads the data file in index order, so large files are read slowly and the page waits on that pass. The marks should come faster and in the background, and they must stay exactly what the document check finds.

Today FindDocumentMarks walks DocumentIndex from 1 to Count, reading the header of each receipt or document with lines, and the lines of the latter. The index is sorted by type and number, but the file is in whatever order the producer wrote. That jumps around the file and reads blocks again and again. I want to read in file order, sorting the elements by Offset. The catch is that last_rate carries from one document to the next in index order, as the check does. So I can't just reorder the loop. I'll keep per-document facts (sums, exempt, discount, vat, own last rate) during the file-order pass, then compare in index order, carrying the rate. The marks get written by element so their order does not matter.

The header comment must say that the records are read in file order while the rate carries in index order. It should also say that the function only reads the store, since it will run on a thread of its own in a task the page starts. The page probably has to stop that task on Leave. Tests should cover a file written in reverse order, where the rate applies to the next document in the index and not in the file. They should also check that the threaded result equals the direct one and that a stopped pass gives no marks.